On the executive's ongoing-sessions board, nothing marks a session that should already have started but is still "Yet To Start". An executive scanning the list cannot tell which clients are waiting, and screen-reader users get no hint either. Each overdue session's card should show a chip saying how late it is, for example "Late 12 min", and screen readers should hear the same words. Sessions not yet due show no chip. The minutes should keep up with the clock between refreshes, without waiting for a reload.

Today a slot card on the ongoing route shows the session's details but never compares its start time with the clock. So a "Yet To Start" session at 09:48 looks the same at 10:00 as one booked for 10:05. The board already polls the ongoing endpoint on a timer, and the test fixture controls time through `f.time.setNow` and `f.advance`. That means lateness can be worked out from the injected clock, not from wall time, and it stays testable.

I want a chip part in each card, with an object name the tests can find through `cardPart`. It shows only when the slot is still "Yet To Start" and its start time is already past. The minutes should be whole minutes. From 09:48 to 10:00:50 is 12 minutes 50 seconds, and that must read "Late 12 min", not 13. The same text belongs in the card's accessible description, so `QAccessible` reports exactly what sighted users see. A second label written only for screen readers would drift away from the visible one.

The chip has to follow the clock. Working it out once when the list loads would freeze it. So the value must be recomputed from the model's notion of now on each tick or poll. The test pins this down. It checks that a future slot has no chip and that the late one's description matches the chip text. Then it steps the clock by 5s three times, answering each poll, and watches the chip stay at 12 minutes until 10:01:05, where it turns into "Late 13 min". The test needs `QAccessible` included.